At startup the app loads its stored areas but never brings the computer onto the network. Saved network computers are not read into the live peer registry, and the network cycle never starts. Once loading finishes, the computer should join the network, unless shutdown has already begun.

Today the XML read thread runs each area reader in order. Its "network computers" entry has no load step. After the loaders it starts the save thread and, if IsRun still holds, moves the status from Loading to Running. The comment there promises that the network cycle starts at that point, but nothing starts it. The network objects live with the core, not with the loader. So I want the read thread to take an optional callback, start_network, held as a const std::function. It runs inside the IsRun check just before Running, so an exit that begins during loading skips it. The callback defaults to empty, which keeps other constructions working, probably tests included. I use a callback rather than include the network objects' header in the thread, so the thread stays independent of those objects.

On the core side, CreateNetwork builds TNetworkObjects and sets the context's network status source. StartLoader passes a lambda that calls network->StartNetwork(). StopActivity clears the status source and stops network activity, and FreeNetwork resets the objects. The network-computers reader gains a load step, TNetPcXmlRead(*MyNetPcInfo).Update(). Tests should pin three things: the callback runs once after the readers and the save thread start, it does not run when IsRun drops mid-load, and an empty callback is harmless.